The long-operand code keeps its own sentinel for an operand in program memory at TBLPTR, a wrapper that casts TBLPTRDEREFsym. The shared back end already has an accessor for that same symbol. Having two names for one symbol invites mismatches and confusion. The 32-bit code and its tests should use the shared accessor.

Right now odurnRomOperand() returns reinterpret_cast<sym_t*>(&TBLPTRDEREFsym). odurnLongOperandKind compares against it to classify an operand as ROM. The tests hand it to odurncopLong, odurnSUBLong, the shift builders and the assign builders. tblptr_deref() in gendurn.h already stands for "the bytes at TBLPTR". If the two ever drifted apart, a caller holding the general accessor's symbol would be classified as STATIC and compiled as a plain file register. I'd rather drop the duplicate than make it forward to the accessor, since a second name gives no benefit.

So I remove the declaration and the definition. odurnLongOperandKind will compare against tblptr_deref(). The header comment will point at gendurn.h. Every test that used the old name switches over and now includes gendurn.h. Any remaining callers of odurnRomOperand elsewhere probably still need a look. The existing expected sequences (tblrdpostinc, TABLAT) must stay byte-for-byte identical. The EXPECT_DEATH cases for two pointer operands must still fire, which confirms ROM is still recognised.